The test that checks a read-only map file still loads for its user carries its own copy of the "drop root to nobody in a child" logic, and the data archive test repeats it. Each such test should get this behaviour from one shared test helper, so the copies cannot drift apart.

Right now AMapFileTheUserMayOnlyReadStillLoads calls test::runInChild. Inside the child it checks geteuid() == 0, looks up "nobody" with getpwnam, falls back to 65534 when there is no such entry, and calls setgid then setuid. It returns 3 if either call fails. The DataArchive read-only test has nearly the same block, only worded slightly differently. Both files include <pwd.h> only for this. The same pattern may turn up again, so I'll move it next to runInChild, into a child_process header and source, as runUnprivileged. That helper wraps runInChild and keeps the exit code 3 for "cannot drop rights". Moving runInChild itself out of temp_dir also lets the process helpers live together.

In this test the body stays exactly as it is. The access W_OK guard still returns 4, so a test that proves nothing is still caught. I drop the <pwd.h> include and add child_process.h. The test's expectations on the result codes should not change. It still has to pass both when run as root and when run as an ordinary user.